Restoring the last operation (narrowing, pending replace, join, split, overwrite) depends on a hidden undo list. The list's last row holds a text marker naming the operation, and the rows above it hold whatever that operation needed. Restore then looks up a handler by that marker and reaches into the whole UI bundle and its enable callbacks. An overwrite restore even has to check that its saved record still matches the list. Restore should work from a plain record of what the last operation left behind. It should ask and report through a small prompting interface and say whether restore remains available afterwards, so it can be tested without the UI.

Today `TRestore::Run` disables both the restore and overwrite switches through `OpsCommandSwitches` callbacks. If `p.undoList` is empty it shows "やり直せません！！". Otherwise it looks up a handler by the text of the last undo row: 絞込, 置換, 結合, 分割 or 上書. Each handler reads `p.undoList` in its own way. Narrowing copies every row except the marker back into `targetList`. Join and split use the check state of rows as a "kept copy" flag. Overwrite receives an `OverwriteRecord` from outside, so it must first confirm that the record's backups line up with the list rows in order. When they don't, it reports every file as NG and clears the list. A cancelled question calls `KeepRestorable` to switch restore back on.

The root problem is that the undo list is both a display widget and an untyped store with a string tag. That is why a consistency check is needed at all. It is also why every operation needs the full `OpsParts`. Sibling operations are moving to a `ResultSession` whose `undo` member is a variant holding `NarrowingUndo`, `PendingReplaceUndo`, `OverwriteUndo`, `CreatedFilesUndo` or `NoUndo`. They also take a `Prompter` and return an `OpOutcome` instead of toggling switches. `Overwrite` already sets `session.undo` and `RestoreCreatedFiles` already reads `CreatedFilesUndo` from the session, so restore has to follow.

I'll replace the handler map with a single `Restore(session, lists, tempFolder, prompter)` that returns an `OpOutcome`. It starts with both `overwriteReady` and `restoreReady` false, which matches the old up-front disabling. It then dispatches with `std::visit` on `session.undo`. I could keep a marker-keyed map with `SetHandler` for extensibility, but the variant makes the set of operations closed and checked by the compiler. Each case already owns its data, so the overwrite record can no longer disagree with the list, and the mismatch branch goes away. Each private helper returns false on cancel, and `Restore` turns that into `restoreReady = true`. That replaces `KeepRestorable`. The empty case uses `HasUndo(session)` and still tells "やり直せません！！". Join and split both go through `RestoreCreatedFiles`, and pending replace goes through `TakeBackPendingReplace(session)`.

One subtlety: `RestoreOverwrite` sets `session.undo = NoUndo{}` while the visitor holds a reference into the variant. The `OverwriteRecord` reference would dangle after that assignment, so I copy it first. `RestoreCreatedFiles` probably does the same with its file vector. Narrowing now restores from `narrowing.targetRows` instead of the undo rows, and clears `session.rows` rather than a separate result list. `RestoreLists` carries `joinList`, `targetList` and `targets`. The `NoUndo` branch returns true; `HasUndo` should already exclude it, but it must not re-enable restore.

Other code has to change with this. The form code that built `TRestore` and `OpsCommandSwitches` must call `Restore` and apply the outcome flags. Anything that used `HasWorkFor` should probably switch to `HasUndo`, and `OpsCaption` disappears because the prompter supplies the caption. The includes change too: `results/result_rules.h` goes out and `ops/pending_replace.h` comes in.

Tests should pin down several behaviours. An empty session tells the "cannot restore" message and leaves both flags false. A cancelled confirm in each branch leaves `session.undo` untouched and sets `restoreReady`. A confirmed narrowing restores exactly the recorded target rows and the checked count. A confirmed overwrite clears the undo and resets result rows under restored headers to `TextHitRowText`. In that overwrite, a declined per-file question skips only that file.